When a QRBPLX7 receive completes without failing, it currently stores a computed value into the destination variables even though no bytes came from the device: an empty buffer times the multiplier plus the offset, so multiplier 2 and offset 10 give 10. A receive that got nothing should store what a failed receive stores: all-ones words, so NaN in FLOAT data and -1 in LONG data. A fabricated reading must not show up as real data.

Today `Plx7Transfer` returns a bool. It fails only when `directionFlag` is 0 and `gReservedCapturePort` equals `kCapturePortInUse`. On failure `ExecQrbSerialIo` fills the destination with 0xFFFFFFFF. In every other case it evaluates the multiplier and offset and converts the whole of `r->buffer` for all `r->values` entries, although the transfer exchanges no bytes. That turns an empty buffer into offset-only readings. The real issue is that a bool cannot express how much data arrived. I could just report "failed" for every receive, but a count is more honest. So `Plx7Transfer` should return -1 on failure and otherwise the number of bytes received, 0 for now. The receive path then turns that count into a number of words, converts only those, and fills each remaining slot with all-ones.

I'll split the conversion loop into its own helper that takes the received word count. I'll evaluate multiplier and offset only when at least one word arrived. The send path and the early return for a null `data` or `buffer` stay as they are. The test should prefill FLOAT and LONG arrays with 7, run a receive with multiplier 2 and offset 10 and no answer, and then check NaN and -1 in every element and that nothing was sent on "qrb".